When a CSV file's encoding is detected, one non-UTF-8 byte anywhere makes the whole file read as Windows-1251. Files joined from several exports then have their valid UTF-8 rows garbled. Detection should judge each row on its own. The one byte Windows-1251 leaves undefined should become a replacement character, not an invisible control character.

Today `TextDecoder::settle` scans the whole CSV text once under Detect and fixes `encoding_` to Utf8 or Windows1251. So a single stray row pushes every UTF-8 row through `codePageToUtf8`. Per-value detection already exists in `utf8()` for vCard, so I am dropping `settle` and leaving `TextDecoder` to vCard values only. CSV gets its own row-wise decoder in a new csv_encoding.h. That decoder needs the shared pieces: the code-page conversion and the warning text. I am exposing `codePageText` and `kReadAsCodePage` in this header so both decoders warn with the same wording. `readAsCodePage` folds into `utf8()`, which still warns once per file through `said_`.

`codePageText` wraps `characterOf`. The comment says the book keeps an undefined byte as the C1 control of its number, so any result from 0x80 to 0x9F becomes U+FFFD. Such a byte only appears in text that is really in another encoding, and a visible replacement character says so. Tests should pin three cases: a mixed file keeps its UTF-8 rows intact, it gets a single warning, and the undefined byte comes out as U+FFFD.